Three Configuration-window test files each repeat their own code to click the Configuration menu and find the new window among the MDI subwindows. The copies have already drifted apart. Tests should share one way of opening the window, so a change to how it appears only needs fixing once.

In this file, openAndRead calls main->mnuConfiguration_Click() and then walks Frame()->area()->subWindowList(), qobject_cast-ing each widget to Configuration. If it finds one, it waits up to 20000 ms for the FakeUi to show "Read completed!". Two sibling test files each have their own openConfiguration in an anonymous namespace that does the same walk. The copies differ in one way: theirs return the first match, while this loop keeps going and keeps the last one. If a test ever leaves two Configuration windows open, the two files could pick different windows.

I'll move the opener into a shared testsupport header and have all three files include it. The other two files drop their local copies and bring in testsupport::openConfiguration. Here only the lookup part of openAndRead changes, and the read-completion wait stays as it is. Before I rely on the shared helper, I need to check whether it picks the first or the last matching window. It probably doesn't matter while each test opens only one Configuration window. The nullptr path must keep working, so openAndRead still returns null without waiting when no window is found. The existing tests that read through these helpers should keep passing unchanged.